The shared game header is hard to follow. Its short names are never explained and most declarations carry no comment. change() and command() take bare numbers whose meaning lives only in their bodies. Loop counters and timing samples are program-wide, so one procedure can silently clobber another's loop. The score and speed lines and the next-piece preview are drawn by copied code in more than one place. I want the header to document every procedure and the naming scheme, the commands to have readable names, and the drawing to stay exactly as it is today.

Right now the header declares the board, the piece cells, the anchors and the score as globals. It also declares i and j as shared loop counters and s_t_1, s_t_2 as clock samples. Only the variables are commented; the procedure list is bare. change() dispatches on 1 to 4 (turn, down, left, right), and command() on 1 (clear) and 2 (pause). The comments on change() and command() are the only places that say which number means what. Any caller that is itself iterating with i and calls c_pz would have its counter overwritten.

The cause is that everything was made program-wide, including things that never needed to be. The game state really is shared, and I keep it that way. The counters and timing samples are not. I will make the loops in c_pz and c_h use their own locals and take i, j, s_t_1 and s_t_2 out of the header. Whichever code still uses them needs a look. Probably the timing samples become locals of the game loop, and any leftover use of i or j will stop compiling, which is how I want to find it. w_m also goes from the header. r_fk_t_m writes m directly instead, since its cells come from R after c_pz has accepted them. Its definition and any other caller of w_m still need checking.

For the commands I considered an enum, but plain constexpr ints fit the rest of the header, which already uses constexpr for the colours. They keep the int parameter of change() and command(), so existing callers that pass numbers keep working. The values must match the old ones exactly: turn 1, down 2, left 3, right 4, clear 1, pause 2. The key-handling code and f_ck should move to the names. f_ck's clear-screen call is one of them.

The duplicated drawing gets small helpers. The score and speed lines appear in both s_m and c_h, each computing 1000 - F / 2 inline. I pull the interval into x_jg and both lines into d_fs. That way the speed shown and the speed used cannot drift apart. The gravity timer should probably call x_jg too. r_all draws the preview by hand. I declare d_yl(code, flag) to draw it, or black it out when flag is clear. The place that advances the next piece probably does the same drawing and should share it. The key guide in s_m becomes a row and text table, which makes the rows easy to read.

Every declaration gets a one-line comment, and the top of the header gets a key to the abbreviations and prefixes. It also notes the exceptions, such as f_d and r_d belonging to the data log rather than the f_ and r_ families. In c_h I add a comment saying that row 1 is copied down but never emptied, so the current behaviour is recorded where the loop is.

This is a readability change, so tests should show that nothing visible moved. The score and speed text and colours should stay at panel rows 2 and 3. The preview cells and its label should sit at the same positions after r_all. Turn, down, left and right should behave as before, including the undo when a move does not fit, and a refused down move should still set Z. Clearing full rows should still add X - 2 to F for each row and redraw the score afterwards.